In the rate-table window, the "Guardar PDF" and "Exportar" buttons run their work without the error handling the other bound buttons get. A failure while saving or exporting can escape the handler or go unseen. The user should instead see the failure as a plain message in the window and be able to keep working.

Right now VistaTarifa connects butGuardarPdf and butExportar straight to GuardarPdf and ElegirExportar. Those calls bypass the binding object `enlace`. The buttons that go through `enlace.Boton`, such as butImprimir and butTerminar, probably get whatever guarding `enlace` gives. A throw from file writing or export setup has nothing to catch it here. I won't move these two buttons onto `enlace.Boton`, because they have no model counterpart to bind to. I'll keep the plain `connect` and wrap each body in `enlace.Proteger`. I also need to set `enlace.alFallar` so the caught text reaches the user through `ui_.MostrarMensaje(app::Simple(t))`.

VistaEstudio, VistaCotizador and the dialogs built in InteraccionQt are getting the same `alFallar` hook, so the wiring stays the same everywhere. I still need to check whether `enlace.despues` runs after a protected call. If it does, a failure must not close the dialog by accident. A test should make GuardarPdf and ElegirExportar fail, then confirm one message is shown and the window stays open.